The console switch `gem:cds:show` (collision drawing) does not act like the on/off switch it is. It should be a true boolean. Setting it should accept 1, 0, true or false, with true and false in any letter case. Any other word, such as "yes" or "2", should leave the current value alone rather than change it in some arbitrary way. `LIST VARIABLES` should show the switch as true or false. This matters because users toggle collision rendering by hand from the console and need it to read and behave predictably.

The application keeps the switch in `options.cdsDrawing`, a `uint8_t`. Initialise binds it into the console variable registry under `gem:cds:show`, and that binding is already tested separately. The byte storage suggests it is probably registered as a plain number. If so, words like "true" or "FALSE" would either fail to parse or parse unpredictably, and the listing would print a digit instead of true or false. I still need to check exactly how the registry handles a byte today before I touch it.

I would rather fix this where the variable is declared, by registering it with the registry's boolean handling, than special-case the parsing inside the GEM application. That keeps the console's rules in one place, and the `[0 / 1] Toggles CDS containment rendering` description can stay as it is. A few edge cases need care. Matching should ignore case, so "True" and "FALSE" both work. "yes" and "2" are rejected and leave the value untouched. This means "2" must not be read as nonzero-is-true, and "yes" must not quietly become true either. I also need to confirm what a rejected value does to the byte the registry writes through to.

The test should run the whole path a user takes. It initialises the application, runs it into its default state and types lines into a `ConsoleInputBox`. After each assignment it checks `cdsDrawing`, clears the `kLogGEM` capture, submits `LIST VARIABLES`, and expects the exact line `{gem:cds:show} = true` or `= false` followed by the description. The cases are ordered so that each rejected word follows a true value. That way "left unchanged" is observable as the value staying 1.